When a submitted script is incomplete, for example a bracket or block left open at the end, the syntax error it gets back names a line past the script's end and complains about a ')' the author never wrote. Authors then hunt for a bracket that isn't in their code. Such errors should point at the script's own last line and say the script ended too early.

Right now eval_stream compiles and runs the stream. Any MAXScriptException, syntax errors included, becomes a std::runtime_error carrying exception_text of the error unchanged. The script is evaluated inside a wrapping whose closing bracket comes after the author's text. So when the parser runs out of script, it stumbles on that bracket. It reports a line beyond the script and a reason ending in "got ')'". I plan to give eval_stream a last_line, the script's own final line. SyntaxError (probably a MAXScriptException subclass) gets caught ahead of the general handler. If last_line is not positive, or the error's line is within the script, the text stays exactly as today. Otherwise I build a fresh SyntaxError at last_line. If the reason ends with "got ')'", I swap that suffix for "got the end of the script". Any other reason keeps its wording and only has its line clamped.

The signature gains a parameter, so the header and every caller still need a look so they pass the right line, or 0 where there is no wrapping. std::wstring_view needs <string_view>, and ends_with needs C++20. Tests should pin three cases. An unclosed expression must report last_line with "got the end of the script". An error inside the script must be untouched. A last_line of 0 must keep the old text.